Adding a whole music folder today works only by dropping it on the task list or through the list's context menu. There is no Add Folder button in the header beside Add. Users want one, with an Alt+F access key, a tooltip and a folder icon that sets it apart from the plain Add.

The icon set already has folder(), which is a back shape with a slot cut out, and folderSearch(), which puts a lens over a folder. There is nothing that reads as "add a folder". I'll add folderPlus(). It takes folder() and subtracts a plus made of two segment() strokes of width 2.3, joined with unionOf() and centred at (12.0, 14.6) on the body, then calls simplified(). I'm cutting the plus out rather than stacking a filled plus on top. That keeps the glyph a single fill, the same way folder() makes its slot. I still need to check that the cross stays inside the body and doesn't run into the slot cut at y 9.0.

Other things have to change with it. The declaration goes in the header. The header button design uses bitmaps 183/184. The control template needs a kAddFolder id of 1006 labelled "Add &Folder", and it has to be added to the skin, hand-cursor and tooltip tables, whose array sizes each grow by one. The click should open the same folder dialog as the context menu. A test should check that both entry points ask "Please select a folder to add:" and that cancelling adds nothing.